Every source file includes project headers by bare filename, such as "Format.h" or "Recipe.h". This only works when every source directory is on the include path. Names can collide across modules, and a reader cannot tell which layer a header comes from. Includes should name the module that owns each header.

Right now the recipe window source pulls in its own header and its helpers by bare name: BufferFile.h, Controls.h, DataPaths.h, Format.h, Help.h, QtText.h, RecipeReport.h. This resolves only because the build adds every subdirectory to the include path. It hides the fact that the window reaches into buffers, core, engine and files as well as gui. I want each include to carry its directory: gui/Recipe.h for its own header, buffers/BufferFile.h, core/RecipeReport.h, engine/Format.h, files/DataPaths.h, and gui/ for Controls, Help and QtText. The list should be re-sorted alphabetically by the new paths. Keeping bare names and adding a prefix alias would leave the ambiguity in place, so every file should be switched consistently.

This touches every translation unit that includes project headers, including the CLI recipe command and the GUI tests. Test-only headers like GuiFixture.h keep bare names. The build's include directories probably need to narrow to the source root, and that still needs a check. A clean build of all targets, plus the existing recipe GUI tests, should confirm nothing resolves through a stale path.